The main frame can find the view for one table handle, but it gives no way to get all open table views in tab order. Callers that need every view have to repeat the child-frame walk and casting themselves. The frame should expose that list directly.

Today FindViewOfTable walks ChildFrames() in tab order. It casts each child to wxDocChildFrameAnyBase, then casts its GetView() to GMarvixView, and matches on the view model's table handle. The walk-and-cast logic is buried inside that one lookup, so any new caller that wants all views would have to copy it. I'll pull it out into a public Views() accessor that returns std::vector<GMarvixView*> in the same tab order. It skips children that are not doc child frames and children whose view is not a GMarvixView. FindViewOfTable then becomes a loop over Views() that keeps its null check on ViewModel().

The header needs <vector> included explicitly, since it now declares another vector return. Returning a vector by value rather than a callback keeps the result easy to use in range loops. Rebuilding it on every call should be fine for a handful of tabs.

Tests should check three things. Views() keeps tab order. It leaves out non-GMarvixView children. FindViewOfTable still returns nullptr when no view matches and skips views with a null view model.